The text search functions take a bare true/false for letter case, and its meaning differs between them: for the find functions true means ignore case, while for replacement it means case-sensitive. Call sites like findText(line, ";", true) don't say which is meant. Call sites should state the case behaviour by name, so a flipped flag cannot slip in unnoticed.

This fuzz target checks that no ";" comes before the matched keyword and none sits in the middle span between keyword and comment. It calls qx::findText(..., ";", true), where true means ignoreCase. A semicolon has no letter case, so folding and exact matching give the same result here. Still, I map true to the folding variant rather than switching to exact. That keeps the mapping from the old flag mechanical and keeps behaviour identical across every caller, including findSemicolon and findOutsideComment elsewhere, which also pass true.

The header swaps the bool for a scoped enum in findText, findTextReverse and replaceSubtext. A bool does not convert implicitly to an enum class, so any caller I miss fails to build rather than silently flipping. The risky spot is replaceSubtext, whose old flag was caseSensitive. There, true becomes exact and false becomes fold, so its callers need a careful look. The fuzz checks themselves should keep passing unchanged.